The text class and the test temporary-folder helper only build on Windows, because both pull in windows.h. The string class and the tests that use it should also build on other platforms, so the non-UI code can be checked there. String-resource loading may stay Windows-only.

Right now the CString header includes windows.h unconditionally. It uses two things from there: the BOOL and UINT typedefs, and LoadString, which reads a string resource. The constructor from const char* also treats an IS_INTRESOURCE pointer as a resource ID and calls LoadString with it. None of that exists off Windows. Resources are the only truly native part, so I will put windows.h and LoadString behind _WIN32. For other platforms I will typedef BOOL and UINT locally, so the rest of the interface compiles unchanged. An alternative would be swapping BOOL for bool everywhere, but that touches every caller. In the constructor, the resource branch has to return early so that the non-Windows path simply copies the text.

The test CTempFolder needs the same treatment. On other platforms it uses "/" separators and a std::filesystem implementation with mkdtemp. FixturePath and CopyFixture stay Windows-only for now. Any test that uses fixtures probably still needs a guard, and that needs a look. Tests should pin that construction from a null pointer gives an empty string, and that ordinary text is copied unchanged off Windows.